The archive writer cannot produce archives with encrypted headers. Every block after the signature, including entry headers, the comment block and the end-of-volume header, is written in clear. The main header never claims encrypted headers or carries an encryption version. I want an option in the pack options that takes a caller-supplied header encryptor. With it set, each volume's main header should announce encrypted headers, and every later header should be stored in sealed form. Split volumes must still respect the configured volume size, and file data must remain intact across the pieces.

Today the writer handles headers in a few fixed ways. `OpenVolume` writes the signature and `BuildMainHeader(flags)`. `WriteHeader` writes the raw entry header, and `PatchPiece` later overwrites it in place with `WriteAt` once the packed size and CRC are known. `CloseVolume` writes the raw end header. Space accounting assumes clear headers as well. `Room` reserves `kVolumeEndSize` for the end header. `EnsureRoom` rejects a volume size smaller than `kVolumeStartSize + kVolumeEndSize + size`. An existing block-writer test even asserts that the writer never claims `EncryptVersionFlag`, so that expectation has to change. The main header needs `HeadersEncryptedFlag`, plus `EncryptVersionFlag` and a trailing version byte when the encryptor reports a non-zero version. That makes the header 14 bytes.

I want a single place that turns a header into its stored form: seal it when an encryptor is configured, pass it through otherwise. Every header write goes through it, including the in-place patch. Encrypting at the output-sink level is the wrong layer: file data must stay in clear, and only headers are sealed. The in-place rewrite also drives the shape of the encryptor interface. It reserves the sealed size at `pieceHeaderOffset` before the final header exists, so the sealed size has to depend on the header size alone. The encryptor therefore exposes `SealedSize(headerSize)` alongside `Seal`. The main header itself stays in clear, because a reader needs it to learn that the rest is sealed.

The space accounting has to follow. `Room` should reserve the sealed size of the end header, not its raw size. The minimum-volume check in `EnsureRoom` must count the sealed end header and the extra version byte in the start. If it does not, the chain could produce volumes that overflow, or loop on volumes too small to hold anything. The comment block is written in `Create` rather than through `WriteHeader`, so that write has to go through the stored form too.

The test should use a fake sealer with a recognizable layout: an 8-byte salt of 0x5A, the header in clear, and zero padding to 16. That lets the layout be checked without a cipher. With a 700-byte volume size, a comment, and a 1500-byte stored file, the file should split over at least three volumes. In each volume, the test should check that the file fits the volume size, that the main header has type 0x73, both flags, size 14 and version 36, and that the sealed blocks begin right after it. It should then walk the blocks: check the salt and each header's CRC, skip by the sealed size, join the 0x74 pieces and skip 0x7A payloads. The walk must end on a 0x7B block exactly at the end of the file. The joined pieces must equal the input.